With a P frame logged every iteration, the common iteration's fast path still checks several things on every loop before taking it: whether the I-frame countdown has run out, whether logged state changed since both the event and the slow-frame checks, and whether a slow frame is due. This path runs at the full loop rate, so those repeated checks cost time in the hottest part of the recorder. I want the fast path to do less per iteration. The log it writes must stay byte-for-byte the same: I frames, slow frames and event handling on the same iterations as today.

Today logPFrameIteration takes the slow route through logIterationFixed<Layout, true> when there is no room at hand, when rec.iLeft is 0, when loggedStateChanges() differs from rec.eventChanges or rec.slowChanges, or when isSlowFrameDue() holds. Otherwise it writes the P frame and calls advanceIteration<true>(). Most of those conditions only change when a whole iteration runs or when something calls makeSlowFrameDue. So I can work them out once after each whole iteration, store how far the fast path may go, and test only that on each loop.

I'll add rec.commonUntil. The fast path is allowed only while int32_t(rec.loopIteration - rec.commonUntil) is negative, so the comparison survives wraparound. After each whole iteration I set it from the counters that iteration left behind. The I-frame limit is the iteration before the I frame's, loopIteration + iLeft - 1. The slow limit is rec.slowDueAt, and I take whichever comes first, again by a signed difference. The two change-count checks fold into one: if rec.eventChanges and rec.slowChanges differ, the limit is the present iteration, so the next loop runs whole. If they agree, comparing the live count with eventChanges alone is enough, and that single compare stays on the fast path because state can change between whole iterations.

The setter has to run after each whole iteration. I'll put the noinline attribute on a new wrapper, logWholePFrameIteration<Layout>, which calls logIterationFixed<Layout, true> and then the setter. Both fallbacks in logPFrameIteration go through the wrapper, and logIterationFixed itself loses its noinline attribute, so the cold code stays out of line as before. Making the slow route noinline on its own would not keep the limit current. The general iteration and the non-every-iteration variant never read commonUntil. The false variant of logIterationFixed may now be inlined wherever it is called, which I should check for code size.

On the fast path, advancing no longer needs the full advanceIteration<true>. The window guarantees we are neither on the I-frame iteration nor on the one just before it. So advanceCommonIteration only decrements iLeft and increments loopIteration, with an assert that iLeft > 1. finishWithGpsFrames uses it too. I still need to check that advanceIteration<true> does nothing else needed there.

Edge cases. makeSlowFrameDue can be called between whole iterations, so it must also set commonUntil to loopIteration, which closes the window at once. beginFlightLog resets commonUntil to 0, so the first iteration runs whole (0 - 0 is not negative) and sets a real bound. I need to look for anything else that changes iLeft, slowDueAt or slowChanges outside a whole iteration, such as a plan or interval change. Each such place would need the same reset, or the fast path could skip an I frame or slow frame it owes. When iLeft is 1 after a whole iteration, the bound equals the present iteration, so the next one runs whole, as it should.

Tests should compare output with the old behaviour over long runs in every-iteration mode. They need to cover the I-frame boundaries, a slow frame coming due before and after an I frame, state changes that touch only event or only slow tracking, a makeSlowFrameDue call mid-window, GPS frames on the fast path, and loopIteration wrapping past 2^32. Debug builds should also confirm that the iLeft > 1 assert never fires.